The game review, statistics and score card windows each repeat the same window setup and build their tables the same way by hand. The copies have drifted. In the review's decisions table, the turn numbers sit to the right while their column heading sits to the left, and every window has to remember to align each row's cells itself. I want these figure windows to behave alike, with headings and cells always lined up the same way, so that adding or changing a table cannot leave a column's heading and its numbers pointing different ways.

Today frmReview builds its tables through a local List helper. It makes a QTreeWidget with no root decoration, sizes every section to its contents, stops the last section from stretching, and right-aligns the header of every column after the first. The constructor then repeats window setup that frmStatistics and frmScoreCard also carry: the same window flags, object name, title, turning off WA_QuitOnClose, UseDesignColours, and for the two resizable windows SizeWithinScreen against the owner. Each Fill or ShowDecisions loop then creates QTreeWidgetItems and sets right alignment cell by cell, using column lists that have to match the header setup by hand.

That hand matching is where the drift comes from. In lvwDecisions the header turns columns 1, 3, 4 and 5 back to the left, but the rows right-align columns 0, 2 and 6. Column 0's header was never touched, so "Turn" sits to the left above right-aligned numbers. The header and the cells are two sources of truth for one fact.

I'll share the work through a small figure-window unit. One call covers the window's name, title, quit-on-close, colours and optional screen sizing. A matching flags constant replaces the long flag expression in each constructor. A list builder also takes the accessible name and stretches column 0, since every list here wants its first, wordy column to take the slack. A row adder copies each column's alignment from the header item onto the new cells. With that, the header becomes the single place alignment is decided, and the per-row loops disappear. I prefer this to simply moving the local List helper into a shared header. Moving it would keep the separate row-alignment loops, and those loops are what drifted.

Some cases need care. Stretching column 0 by default is right for the summary and statistics lists, but in lvwDecisions column 0 is the turn number, so I set it back to ResizeToContents there and keep columns 4 and 5 stretched. The decisions header loop now covers column 0 as well and sets it right while the word columns go left, so the copied row alignment puts the turn numbers right. For a column whose header alignment was never set, such as the summary's player name, copying the header's value should probably leave the default left layout, but I want to confirm how textAlignment reports an unset value. The score card passes an empty size because its layout fixes its size, so the setup call skips sizing then. It still sets WA_ShowWithoutActivating itself. Sizing now goes against parentWidget(), which is the owner passed to the QWidget constructor, so it should place windows the same as before.

Beyond this file, frmStatistics drops its hand-built list and row loop for the shared calls, and frmScoreCard uses the shared setup. The new unit needs adding to the build. frmReview keeps setMaximumHeight on the summary and the Qt::UserRole index it stores on each decision row. AddFigureRow returns the item so that data can still be attached.

A test should open the review window with a few decisions and check that, for every column of both lists, each row's text alignment equals the header item's alignment. It should check that the decisions Turn column is right-aligned in both header and cells, and that Played and Best are left-aligned. It should also check that the summary's first column stretches and the decisions' first column does not, and that each figure window has WA_QuitOnClose off and keeps its object name and title.